When the modem restarts during a run and comes back on a different port, the JSON run report says nothing about it. Someone reading the report cannot tell that the line dropped, which port it moved to, or how long it took. The JSON report should record each such reconnection.

Today ReportJson writes the chosen port and the ports tried, then moves straight on to the modem. RunReport has nowhere to hold a restart that dropped the line and came back, so a run where the modem moved from one COM port to another reads as if it stayed on one port. The recorder is gaining a Reconnected handler. It fills a reconnections vector on the report, writes a log line, and, when chosen_com_ is the port it left, moves chosen_com_ over to the new port. The JSON writer has to carry that vector through, or the data reaches only the text log.

I emit "reconnections" directly after "ports_tried", because both describe port history. It is always an array, empty when nothing happened, and never null, so consumers can iterate without a check. Each entry has from, from_device, to, to_device, moment and after_ms. The moment is the word the recorder already produced, such as "boot-loader", "main-code" or "reset". A test should pin down the empty array, and one entry with every field and its value type. It should also cover two reconnections in a single run, checking that their order is preserved.